Whether the frame-defaults file carries a default sender block is decided by asking if the editor is the designer. The same check decides background handling and design-paper use in other places. One kind test standing in for several separate features makes it hard to give any other editor only some of them. The defaults loader and saver should follow the profile's own sender-block capability. Designer behaviour must stay exactly as it is today.

Right now LoadFrameDefaults and SaveFrameDefaults each compute `design` from `page.profile().kind == TPrintDataKind::Design`. That one flag picks whether readDefaults and useBuiltInDefaults treat the sender block. It also picks whether DefaultSenderBlock's font is made black, and whether WriteFrameDefaultsBytes gets `&page.DefaultSenderBlock` or nullptr. The thing that really matters here is whether the profile has a sender block, not whether it is the designer. The profile already splits out separate capabilities: the profiles table gains a field, the address-like profiles get false and the designer gets true. So I ask `hasSenderBlock` directly, as the layout loader and layout writer will do for the sender block. The layout writer and other places move background work onto `hasBackground` and paper choice onto `designPaper`.

The load side and the save side must agree. A file saved with a sender block has to be read back expecting one, or the byte layout will shift. So both functions use the same capability. I have to check that the designer profile sets `hasSenderBlock` to true, so its files don't change. The other profiles should stay false, so they still write nullptr. The early return on `FrameDefaultsChanged` stays. A test should round-trip defaults for the designer and for the label editor. It should also check that a file written by one profile is still read back the same way as before.